Format knowledge is spread across the reader and the size check. Each keeps its own switch over formats and its own includes of every decoder. The size check also skips ICO and TIFF entirely. Knowing a format, reading it, and telling its declared size should come from one place, so a new format is added once and every format gets the same check.

Today DeclaredPictureOf sniffs the file's head itself and switches on codec::Format. For BMP it reads the extent from the head. For PNG, JPEG, GIF and PNM it runs the full decoder with an AllocateRows callback that throws SizeFound to stop once the header is read. ICO and TIFF return nothing. That needs includes of bmp.h, gif.h, pnm.h, jpeg.h and png.h. The file's header comment likewise lists every format and its library, which repeats what codec/formats.h should own. I move both jobs behind codec: reading goes through codec::OpenPicture, and the size check through codec::DeclaredSizeOf(file.Access(), kMaxPicturePixels). Its width, height and heldFileBytes map straight onto DeclaredPicture.

That lets me drop the SizeFound struct and the decoder includes, and shorten the comments to point at the table in formats.h. The KeepFreedMemory comment no longer blames Qt's buffers. The behaviour to keep is that no answer still means the read fails on its own terms. A test should pin that BMP's decoderBytes stays bounded by the file size, and that PNG, JPEG, GIF and PNM report their header sizes. It should also check whether ICO and TIFF now yield a size.